Screenshots from the screen tests come out at whatever size each widget happens to have, and each test styles itself its own way. Screenshots should come out at fixed, deliberate sizes and in the workspace's look, so they stay comparable from run to run.

Right now the track settings editor test calls QVStyle::apply(), resizes the editor to 420 by 420 by hand, and then calls ScreenTestFiles::savePng. That helper grabs the widget into QUORVEL_TEST_OUTPUT_DIR and appends ".png" to the name. The player and music sheet screenshots don't resize at all, so their images follow whatever size layout left them. I'd rather not add a resize to each call site. Instead I'm moving screenshot support into a shared ScreenTesting helper that takes the widget, the full file name, and a target size. A separate useWorkspaceStyle call replaces the direct QVStyle::apply.

The old savePng and its QWidget and QPixmap includes leave ScreenTestFiles, so every caller has to switch. That means the editor test, PlayerTest::Screenshot at 800 by 1000, and both MusicSheetTest images at 580 by 600. The new helper should still fail the test when saving fails, the way the old EXPECT_TRUE on grab().save did. It should also still create the output directory. The trimText expectations in this test stay as they are.